The backward transcript scan gives the wrong start in two cases. A prompt that begins exactly at a 256 KiB piece boundary is skipped when the window check fires first. A file just over the window returns 0 instead of the earliest user line. The scan's answers should match its reference model.

Right now scanBack returns earliest as soon as a piece that begins more than kPageWindow back is done, if a user line is known. A line whose first byte is exactly at that piece's start ps never gets taken, because its start is only recognised later from the newline at ps-1. The reference model settles a line with the piece that holds its first byte, so a 20th prompt sitting on a boundary is lost. The ps == 0 branch also returns 0 without checking the window, so a first line with no user content ignores a known earliest.

I'll merge the two exits into one check. When the piece reaches the file start or the window trips, I read the byte at ps-1 with readAt unless ps is 0. If it is a newline, or ps is 0, the carried line starts here, so I pass it to take at ps. After that, earliest wins if the window condition holds, and otherwise the scan returns 0. A short read counts as "not a line start", and a read error propagates through TRY. The tests should cover two cases: a 20th prompt placed at size - 17*kScanPiece, and a file of kPageWindow plus 100 KiB whose first line is an assistant line, which should yield earliest.